Every benchmark and gallery tool opens its own hidden raylib window with copied setup code, and they already disagree. The draw-scenes benchmark quits with exit code 1 and no message when no window appears. Window setup should be shared so every tool behaves the same.

Right now main() in the draw-scenes benchmark does its own window setup. It sets the trace level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN, calls InitWindow(kWidth, kHeight, "draw scenes"), and returns 1 if IsWindowReady() fails. The frame stress, post-processing and gallery tools have copies of the same sequence, hardcoded to 1280x720. Those copies print "no window (is DISPLAY set?)" on failure, but this file prints nothing. I'm replacing all four copies with one shared helper, OpenBenchWindow(title), which returns a bool.

The helper takes only a title, so it probably fixes the size itself. This benchmark passes kWidth and kHeight, so I need to confirm those match the helper's size. LoadRenderTexture still uses kWidth and kHeight, so the render target size stays the same either way. The helper should print the missing-display hint on failure, so this tool finally reports the cause. A test should check that every tool still exits with status 1 when no display is available, and that the draw-scenes tool now prints a message when that happens.